Every format reader's load answers only true or false, so a caller can't tell "this isn't a cue sheet" from "the file broke off while reading". The cue sheet reader should report, like the other readers, whether the input isn't its format, was read, or failed, so callers can tell a failed read from a file that simply is some other format.

Today CueSheetReader::load(ByteSource&) resets, reads up to kReadLimit bytes, and scans for the sheet's commands. It returns false when nothing is found and true after decoding the comment and file names. Any error thrown by source.read is not caught here. The other readers are all moving to a ReadResult that separates notThisFormat, damaged and read, with guardReads turning read errors into a result. The cue reader has to follow so that every reader keeps the same load signature.

I'll keep the parsing in a private parse and have load wrap it in guardReads, the way the Mp4, Opus and WavPack readers do. The path overload stays a plain call to loadFromFile. A sheet with no recognised command becomes notThisFormat, and a successful parse becomes read. A cue sheet is loose text, so I see no honest "damaged" case here. The header must declare parse and change the return types, and callers that treated the result as a bool need a look. Tests should pin down three cases: a non-cue file gives notThisFormat, a valid sheet gives read, and a source that throws on read gives an unreadable result rather than escaping as an exception.